When a record holds two members that end up with the same column name, one of the values is silently lost. This happens when two keys differ only in case, such as "Name" and "NAME". It also happens when a spread object's key collides with a literal dotted key, such as {"a": {"b": 1}} next to "a.b". Every member of a record should keep a column and value of its own.

Gathering column names also compares each new name against every known name, so wide inputs get slow. There is also no cap on how many columns, or how long a name, one data item may produce. Oversized input should be refused with a clear message naming the file and the limit.

Today TJsonColumnCollector::Collect walks a value and pushes joined keys into a plain vector. For arrays of objects it merges each sampled element through MergeInto, which drops any name that EqualNoCase finds already present. That check is an any_of over the whole list, so merging is quadratic in the column count. TJsonColumnIndex::Build then hashes the names exactly and case-folded, and emplace keeps the first index for each. On the row side, Store lets a value under the exact name overwrite a slot and refuses to let a folded match replace an exact one. Put together, a record like {"NAME": "c", "Name": "d"} gives a single column and "c" vanishes. At depth 2, the nested "a" → "b" and a literal "a.b" both produce the key "a.b" and write the same slot.

The cause is that both gathering and placing treat names as a set, when what matters is that each member of one record claims a distinct column. I want the collector to work on the index itself rather than on a vector. Then lookups are hashed, and the index can answer three questions. Is this exact name there? Which columns fold to this name, in order? What is the next column for a repeat of this exact name? For the fold relation I keep a chain per folded key, with a first entry, a last entry and a next array, so Find still returns the first column while later ones can be walked. Exact repeats get a twin column named by TwinColumnName. "a" gives "a_001". A trailing underscore followed by three or more digits counts on, so "a_999" gives "a_1000", while "a_01" gives "a_01_001".

Merging a record's keys becomes two passes with a "taken" mark per column. Exact matches go first, and a taken column forwards to its twin, which is created if it is missing. Only then do the folded keys look for the first untaken column in their fold chain, adding a new column if none is free. Doing exact matches first means a later record holding both "name" and "Name" puts "Name" in its own column, and "name" falls to the next free case-equal one. TJsonRowValues must place values by the same rule, or rows would disagree with the header. Store therefore handles exact names at once, moving to twins while a slot is occupied. Folded matches are queued and placed by a new PlaceFolded step after the spread. A name already spelled like a twin, for example "x.y_001" next to "x.y", has to chain on to "x.y_002" rather than clash.

Limits go in at the point of creation. Adding a column beyond TJsonLimits::MaxColumns throws, and so does a joined name beyond MaxColumnNameBytes. The length is checked before the key string is built. Both messages name the Source and the limit, and the long-name message quotes the start of the name. Build must still accept a list with exact repeats: later copies keep their position, but lookups resolve to the first column.

The reader has to follow. It should set Source, use Merge for the streaming samples so they share the same index, and read FieldNames from the collector afterwards. The header reorders so the collector can hold a TJsonColumnIndex.

Tests should pin several things. The existing case-folding test changes, because {"NAME": "c"} alone now lands in "Name". Both orders of a mixed-case pair must keep both values. The "a.b" collision must give "a.b" and "a.b_001" in either member order. An existing "x.y_001" must push the twin to "x.y_002". TwinColumnName needs its own counting cases, and both limits must throw messages containing the limit text.